The tooltips on the Change buttons do not match the rest of the installer. The tooltip window still uses the framework's own dark blue-grey background and white text, while the window, editors, toggles and alert dialogs already take their colours from our palette. The tooltips should be drawn in the palette too: a raised plate, an edge-coloured outline and text in the secondary text colour. Tests should guard this, and the existing colour test should confirm that every colour we hand to the framework really differs from the stock look and feel's.

Our look and feel's constructor sets a fixed list of colour ids that the framework's own drawing reads. The list covers the window background and title, the text button, the text editor, the toggle label, the scroll-bar thumb and the alert window. The tooltip window's ids are not on it. So when the tooltip window draws the Change buttons' tips, it falls back to LookAndFeel_V4's defaults, which are the dark blue-grey and white. The cause is a set of missing setColour calls. Nothing in our drawing overrides is wrong.

The fix is to set TooltipWindow::backgroundColourId to raise, textColourId to text2 and outlineColourId to edge. That is the same plate-edge-text scheme the alert window uses, except the text is text2. I could override drawTooltip and paint with the palette directly, the way other overrides here do. But the stock drawTooltip already reads exactly these three ids, so setting the colours keeps the change small and leaves the framework's layout alone. I'll also extend the constructor's comment so it names tooltips among the things these colours reach.

The existing test, PaletteAndColourIds, pairs each id with a hard-coded hex value and checks that the id equals that number. That pins the framework's enum values, which tells us little and is brittle. I'll give each row a readable name instead, to use in SCOPED_TRACE. For each row the test checks that our findColour matches the palette colour. It also checks that the stock LookAndFeel_V4's findColour differs, which proves the setting is not a no-op. If the stock colour happened to equal ours, the row would guard nothing. I'll compare through the file's hex helper so failures print readable values. The three tooltip ids join the table, and I'll rename the test to say what it now checks. The check that ids we leave alone, such as Slider::thumbColourId, keep the stock colour stays as it is.

I also want a rendering test, because a colour id only matters if drawTooltip actually reads it. The test renders lnf.drawTooltip into a 240 by 26 image with a real tip string, "Install VST3 into another folder". It then probes pixels. The middles of the four borders should be edge: (0,13), (239,13), (120,0) and (120,25). Points just inside, (3,13) and (120,2), should be raise. Those inner points need to stay clear of the text, which is centred. Row 2 sits above the glyphs, and x=3 is left of them for a string this long in 240 pixels, so those probes should land on the plate.

Checking the text colour is harder, because glyph edges are antialiased. Rather than guess a glyph pixel, the test scans the interior from 2 to 237 across and 2 to 23 down, away from the outline. It takes the brightest pixel, which should be a fully covered glyph pixel, and expects it to be text2 within a tolerance of 3. This relies on text2 being brighter than raise, which it should be for a light-on-dark palette. The starting point (2,2) is plate, so a blank render would fail rather than pass by accident.

I'll check that the render and pixelIs helpers in this file accept these arguments, including the optional tolerance. With the renamed test and the new one together, a regression in either the colour table or the actual drawing would be caught.